The engine step benchmarks measure only plain frame differencing. The engine can now also drop isolated speckles of changed pixels, but nothing measures what that filtering costs per frame. That cost matters when choosing the setting. Add a benchmark case that runs a step with speckle filtering turned on, so its frames per second can be compared with the unfiltered Gray8 count case at the same sizes.

Today EngineStep builds the options inline inside the timed loop as {20, 400, wantDifference}. A braced aggregate like that can only set the first three fields, so SpeckleNeighbours stays at its default and every captured benchmark runs unfiltered. To reach the new setting I want an optional trailing speckle parameter that defaults to 0. The existing BENCHMARK_CAPTURE lines then keep their current arguments and, as far as this file decides, their current options. Inside EngineStep I build one TEngineOptions before the loop, set SpeckleNeighbours from the parameter, and pass that same object to each Step. This also keeps option construction out of the timed region, which is cleaner than adding a fourth member to the braced list.

For the new case I pick Gray8 in count mode with 3 neighbours, named Gray8_count_speckle3. It sits next to Gray8_count, so the two differ only in the filter and the comparison is direct. It reuses Sizes, so the resolutions match. The alternating pair of frames still supplies real differences for the filter to work on. Whether the filtered step avoids allocations is pinned down by a separate memory test, so this benchmark only needs to report throughput.